A 1 ms interval registered while a game starts up fires in that same first tick, ahead of the first animation frame. This happens only because startup work took at least a millisecond. Timer firing should not depend on how slow that work was. An interval or timeout should become due only after its delay has passed on the clock the game loop uses for each tick.

Today, in the timers.js game test, the output has "interval 1" straight after "timeout 0", before the animation frame and frame 1. "interval 2" then comes out in the next tick, ahead of frame 1's timeout, because it was rescheduled in the first tick. That ordering probably comes from comparing due times against the live clock. Any time spent running the script counts toward the 1 ms delay, so whether the interval fires early depends on machine speed. I want each tick to check due times against one timestamp taken at the start of that tick. That way a 1 ms interval set during the first tick is not due until a later tick. The zero-delay timeout should still fire in the first tick.

The test should pin down the ordering that follows. "timeout 0", the animation frame and frame 1 come first. "interval 1" is then queued in the first tick, before frame 1's timeout. "interval 2" comes after frame 2. I also need to update the comment to say the interval fires at every later tick. I still need to check how the loop's timer queue gets its "now".